The stored-games archive has no limit per player. Anyone can start games and adjourn them, over and over, and every adjourned game is kept for good. That lets one account fill the archive. Finished games are capped only for the archive as a whole. Adding a game or listing a player's games also costs time in proportion to the whole archive.

What I want:
- Each player keeps a bounded number of stored games; when room is needed, their oldest finished games go first.
- Adjourned games are never dropped. A player whose adjourned list is full cannot start a new game until they resume one, and both the challenger and the challenged get a clear message saying so.
- Bots are exempt from the limit, since they play everybody.
- Adding a game, and listing or counting one player's games, should cost time by that player's list, not by the archive's size.

Today `add` places the game in `m_games`, then walks the whole map to count games of kind 'F'. If that count is over `kMaxFinished`, it walks the map again and erases the oldest finished games. `gamesOf` scans every game newest first and compares the name key of red and black against the player's. So both operations cost time by the size of the archive. Nothing bounds how many games one player holds, and adjourned games are exempt from every bound. A loop of match-and-adjourn therefore grows the archive without end. `load` also writes each record into `m_games[g.id]`, so a repeated id silently replaces the earlier record.

The root cause is that the archive has no view by player, only by id. I will keep `m_games` as the store. Beside it I will keep two indexes. The first is a global ordered set of finished ids, oldest first. The second maps each name key to a pair of id sets, one for adjourned games and one for finished games. Ids only grow, so the smallest id in each set is always the oldest. Dropping "the oldest finished" becomes taking the first element of a set.

I could count per player on the fly by scanning, which is how `gamesOf` works now. That keeps the cost tied to the archive size, which is the thing to fix. To keep the indexes correct, every insertion and removal goes through one private `insert` and one private `erase`. `load`, `add` and `remove` will all use them. `load` will now skip a record whose id is already present, rather than overwrite it and leave the indexes stale.

`add` gets two flags, one for red and one for black, saying whether that side is limited. The archive does not know about bots; the server does, so the server passes the flags. After inserting, I first trim the global finished set down to `kMaxFinished`. Then, for each limited player, I erase their oldest finished game while their total exceeds `kMaxPerPlayer` and they still have a finished game. I must look the player up again after each erase, because `erase` drops a player's entry once both of their sets are empty.

Some edge cases need care:
- A game whose red and black share a name key touches the same entry twice. With sets that is harmless, and in `erase` the second lookup simply finds nothing once the entry is gone.
- Any kind other than 'A' is indexed as finished.
- A player full of adjourned games cannot be trimmed by `add`. The server therefore has to refuse new matches for them: `cmdMatch` checks both sides with a small `adjournedListFull` helper that exempts bots. `gamesOf` gains a kind and a limit, and there is a new `adjournedCount`. Callers of `add` and `gamesOf` elsewhere in the server probably need updating, and that still needs a look.

The tests should pin down several things:
- After 10 adjourned games and 45 finished ones, a limited player keeps all 10 adjourned games and the newest 40 finished, returned newest first, and the `limit` argument truncates that list.
- A bot passed as unlimited keeps more than 50 games.
- The global cap of 500 finished games still applies across all players, while leaving adjourned games alone.
- At server level, a player who adjourns 50 games is told to resume one before matching again. A challenger who targets that player is told the player cannot start another game.